The contextual part-of-speech lookup builds a context key and searches the key dictionary for every word, even when the loaded data holds no context keys. Context keys always contain an underscore, so with no such key the search can never succeed. The lookup should skip this wasted work and return the same results as now.

QLTP_pos_getpos_ctxt handles mode 0 with word_tag. For any other mode it always calls context_key and lookup_key, which builds a key in the scratch buffer and probes the dict. Every context key holds '_', so a pos whose keys have none can never match. Then that work is pure cost. I want to know cheaply whether the dictionary has any underscore keys. A boolean would do for the check, but set_entry can run many times, so a count is simplest to maintain. I add an int32_t context_keys to struct pos. Counting is better than scanning the dict on each call, which would cost more than the lookup it skips.

The count has to stay right on every path that fills keys. In set_entry I add to it only after QLTP_dict_add_entry succeeds, so a rolled-back tag leaves it alone. In QLTP_pos_read I recount once loading succeeds, walking ids 1 to QLTP_dict_size with strchr. I still need to check that creation zeroes the field and that no other path adds or removes keys. Tests should check that with no underscore keys every nonzero mode still gives the same result as before, and that adding one such key, or reading a file that has one, makes context lookups work.